The line cutter's header lets a caller call cut(), record(), error() or Blank() and ignore what comes back, and nothing warns about it. A dropped verdict means a bad line goes unnoticed. The compiler should flag any call whose result is thrown away.

Today cut() returns whether the line is a valid record, and record() and error() only read state that cut() left behind. Blank() answers a yes-or-no question. None of them is useful when its result is ignored. A call like cut(line) made on its own, with no test of the bool, silently treats every line alike, and the compiler says nothing. The fix I want is to mark these declarations [[nodiscard]]. I considered a wrapper type or an out-parameter, but both would change every caller for no gain. The attribute costs nothing at run time and keeps the signatures as they are.

The same marking is going onto sibling helpers: the cutter's cut() and split(), the SqliteStatement readers, and the date helpers. Doing it together keeps the style even. Any existing call that drops a result on purpose, such as the CenturyLimit() call made only to warm the settings, needs an explicit (void) cast so the build stays free of warnings. I still need to check the callers of this class for bare calls. There is no new behaviour to test. The check is a clean compile with warnings enabled.